The window-behaviour tests have grown long and repetitive. Several tests build their own dialog and scripted-dialog setup only to check one small thing. Others spell out every expected string in full wrapping. The suite around them is being tightened the same way, and this file should follow: fewer, denser tests that still cover the same behaviour and read quickly. Two gaps should close along the way. The customer-list test never checks that the id combo was emptied of its old item. The modified-flag test never checks that clearing the flag actually lowers it.

Today the file has separate tests for the date box and the year prompt. Each creates its own `ScriptedDialogs`. The date-box test also builds a throwaway `QDialog` only to parent a heap `QLineEdit`. The focus-frame test and the modified-flag test each build their own `QDialog` and their own line edit. Expected strings are wrapped in `QStringLiteral` everywhere, even in plain comparisons. The window-size check is two separate `EXPECT_EQ`s on width and height. None of this is wrong, but it makes the behaviour being pinned hard to see under the boilerplate.

I'll merge tests that share setup. The date box and year prompt both drive `ScriptedDialogs` and check messages, so they become one test. The line edit there can live on the stack, built with its initial text. Merging carries one catch. The year-prompt part later asserts `dlg.messages.empty()` after valid inputs, but the date part leaves "Data non valida" messages behind. So I clear `dlg.messages` before the year prompt begins. Otherwise that assertion would fail for a reason unrelated to the prompt. The typed answers are queued per call, so sharing the scripted dialogs should not leak input between the two halves.

The focus frame and the modified flag also merge. The flag can watch the tracked line edit `a` instead of a fresh box, plus a new editable combo on the same dialog. Calling `setText` on `a` does not send a focus event, so the frame assertions already made are undisturbed. I'll move the three `setGeometry` calls together after the widgets are created, purely for readability. While here I add `EXPECT_FALSE(flag.isSet())` right after `flag.clear()`. Without it, the later `EXPECT_TRUE` after editing the combo would pass even if `clear()` did nothing.

For the customer list, the test currently checks names and ids item by item. I'll first assert that the id combo has exactly two entries, which proves the pre-seeded "vecchio" was removed. That behaviour was assumed but never checked. Then I compare a single concatenation of name and id at positions 0 and 1 against "ALFA2 ZETA1". That states "match position by position" in one line. The cost is a less targeted failure message, which I accept because the whole string shows exactly which pair is off. The insert loop can pass `n` straight into the value list, since `QVariant` probably converts a `const char*` to text. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`, or these and the bare-literal `QString` comparisons will not compile.

The window-size check becomes one comparison of `w.size()` against `QSize(dpi, 2 * dpi)`. That is equivalent and prints both dimensions on failure. The off-screen placement check stays as it is.

What the tests must still pin down is unchanged: date reformatting and the "Data non valida" critical message with an empty title, with the text left untouched; rounding in the year prompt, its prompt text and its default year; "Errore 13" / "Tipo non corrispondente" for non-numeric input; the frame's name, margin and visibility; and that it ignores untracked controls. Other test files are being condensed along similar lines, so this file's style should match theirs. No production code needs to change.